Two GUI test files each carry their own private copy of a helper that waits for a modal file dialog and answers it. The copies are the same, and they duplicate what the shared app test support already does for other modal dialogs. One shared way for these tests to answer a file dialog is wanted. It should keep the same signal that the dialog came, so a missing or wrong dialog fails clearly instead of drifting apart between copies.

Today each of these test files defines a local AnswerFileDialog in an anonymous namespace. It starts a heap QTimer that fires every 10 ms and looks at QApplication::activeModalWidget. When it finds a QFileDialog, or when a 10 s QDeadlineTimer runs out, it stops and deletes itself. If a dialog was found, it sets `answered` and runs the action. The shared support header already has AnswerNextModal. That helper waits with a bound, closes the dialog on timeout so a test cannot hang, and makes sure a helper left over from an earlier test never acts in a later one. The local copies have only the bound, and they are duplicated code.

I'll add AnswerNextFileDialog to the vro::apptest support code and build it on AnswerNextModal. It does not get its own polling loop. It resets `answered` and hands AnswerNextModal a callback that casts the widget to QFileDialog. If the cast fails, it calls QTest::qFail rather than staying silent, so a wrong kind of dialog shows up as a test failure. On success it sets `answered` and runs `act`. The default timeout stays at 10000 ms to match the old 10 s bound. The header needs to include QFileDialog.

Both test files then drop their local helper and the QDeadlineTimer include, add the support include, and call the shared function. Their call arguments and their QVERIFY(answered) checks stay as they are. The tests still check that cancelling keeps the old folder or name and that accepting applies the picked path. Those checks now run against the shared helper.